A uniformity grid reset or upload sends about 7,000 register writes, which is seconds of serial line time. Today the progress bar counts writes handed to the port, not what the line has actually carried, so it runs ahead of reality. The grid can also start while a map transfer or another long job is using the line, and its writes then stall that job. If the user disconnects or closes during a run, the remaining writes keep going. The grid run should wait its turn, report honest progress, keep the window painting, and stop promptly when ended.

Right now writeGrid does everything itself. It counts writes into written_. Every kWritesPerBreath (176) writes it emits progress with that count and calls link_.breathe(). It never looks at the port's output queue, so the count it emits is what we queued, not what left the port. It also starts regardless of what else is running. Bank-1 writes that land between the blocks of a map transfer would stall that transfer. Nothing lets the run stop early: a Disconnect or a close only takes effect through an exception, if one comes at all.

I want the grid to become long work registered with base::LongWork. runGrid will be the entry point for both ResetUniformityClick and UploadUniformityGrid. It first waits until nothing else runs, then starts a kUpload work item. The item's end callback sets stopped_, and the write loop checks that flag after each point, returning early when the owner ends the run.

One case needs care. During a settings load, the grid is a step of the load's own work, so runGrid must not wait or start a second item; it calls writeGrid directly. In every other case, each way out of the run has to finish the work id with a fitting end. A WaitAborted maps to kClosing or kDisconnected according to its reason, a LinkError to kWriteFailed, anything else to kRefused, and a normal return to kCompleted. This keeps session->work().busy() from sticking. The existing port-failure test should also assert that.

waitForTurn treats the line as free when the work owner is idle and state_.transferState is 0. I rely on transferState because the transfer and the warp reset probably do not register with the owner yet. The wait runs link_.serveUntil in 50 ms slices, since work that ends on a timer wakes nobody. After kTurnWait (15 s) it throws a HandlerFault that names the running work, or "map transfer" when the owner has nothing registered. Polling in slices is simpler than adding a wake-up signal to every kind of work.

For pacing, keepUp replaces the breath counter. It takes the packet count, each packet being kPacketBytes, and subtracts the transport's outputQueued() to get what the line has carried; that carried count is what progress reports. While more than kBytesAhead is queued, it waits in kCatchUpSlice steps. Otherwise it breathes at least every kTurnInterval. Bounding what sits ahead of the line also means a close leaves little behind. This needs Transport::outputQueued; the serial transport probably gets it from TIOCOUTQ, and that implementation still needs a look.

Separately, pageShow currently clears the channel with warp::FullClear and draws the cursor marker. That leaves the grid overlay's drawn flags wrong, and it can cut into a grid drawing that is still in progress. It should go through overlay_.ClearForOtherDrawing with the marker drawn in the callback. The constructor gains the LongWork and GridOverlay references, so the session that builds Uniformity has to pass them.

The test should use a paced pipe that acts like 115200 baud. It should check that the event loop never goes much past 100 ms without running, that progress never exceeds what the line carried, and that about a second's worth of writes is shown before a close. At close the queue should be within kBytesAhead plus one point, nothing should be written after shutdown, the run should end within tens of ms, and work should not be busy afterwards.